The fleet overview builds each row by loading the read-out into a full main-window state, so every pool thread has to keep a large scratch state with the whole frame store. The rows also keep only display texts, and sorting later re-parses "U3", dates and "hh:mm dd.mm.yyyy" stamps back into numbers, which is fragile. What is wanted is that a row be built straight from a read-out's values with no main-window state involved. A row should carry the class numbers and the real moments of the reading date and latest overload, so that sorting needs no text parsing.

Today loadFleetRow takes an analysis::MainState scratch and fills it through the main window's loader. A helper then copies window fields such as Edit_MKran, Label_KIspU and Edit_HarCh into the row. The thread pool keeps a thread_local MainState per thread only because that state holds the whole frame store. Sorting is worse. fleetCellNumber parses the class number after the letter with from_chars. fleetCellNumber splits readingDate and latestOverload by character positions and momentNumber hands the pieces to parseDateTime. Any change in how those texts look would quietly break sorting.

I'll build the row from analysis::Readout instead, in a new fleetRowOf that leaves file and path empty. loadFleetRow reads the file itself, decoding only the values and checking the frames, and passes the result on. The row gets utilisationNumber, loadModeNumber and craneGroupNumber, plus optional DateTime values readingMoment and latestOverloadMoment. The texts are then made from those numbers: 'U' plus the class number, and the characteristic formatted with the separator. Sorting can use the numbers and moments directly. I'll keep the texts as well, since the table shows them.

The header swaps MainState.h for Readout.h and DateTimeText.h. The thread pool drops its scratch. overloadSummary has to take a Readout and return a latest moment alongside the text. The readout loader probably needs applyReadout so the main window can keep using the same Readout. Reading dates that are not a real moment must leave readingMoment empty so they sort as having no number.

Tests should pin down:
- the texts match what the main window shows;
- the class numbers sort;
- an empty or invalid date gives no moment;
- a non-regular file still gives a row whose remark holds the cause.